The system alarm player builds the Qt Multimedia player as soon as it is created, so the app carries that multimedia stack for the whole session even when no reminder is close. It should load it only when a reminder is near and drop it afterwards, without delaying the sound.

Today `makeSystemAlarmPlayer` returns a `QtAlarmPlayer` directly, so the executable links Qt Multimedia and holds it from the start. Building the player lazily in-process would still keep that link. So I wrap it in a player that loads it from a separate module on demand. The module is looked for next to the executable (`jotlark_qtplayer`) and under `../lib/jotlark/`, which should cover both a build-tree layout and an installed one. `QCoreApplication::applicationDirPath` needs the application object to exist when this factory runs, which I should confirm. What happens when neither path yields the module also needs a look; probably the player should just stay silent rather than fail the schedule.

Loading on demand only works if the schedule warns the player ahead of time. So `AlarmPlayer` gains `prepare` and `release`. `ReminderSchedule` prepares when a reminder falls within the next ten seconds and arms a precise single-shot pass for that second. After the pass it releases. `matchesDay` must report which second matched so the pass interval can be computed. The fake player records prepared files apart from open/play/close calls. Tests should pin that ten seconds ahead and 400 ms ahead prepare with the right interval, and that eleven seconds ahead or a past time prepare nothing. Nothing should play before the pass, and the pass should play the sound once and release once.